When the last handle to the event-loop core is released from inside a task that runs on the loop thread, the core can be destroyed while its loop is still running. That leads to use-after-free or a crash. The core must stay valid until the loop has fully returned, whichever thread drops the last reference.

Right now start() stores a weak-style self_ and launches loopThread_ with a lambda that captures only the raw this pointer. If a task on the loop thread lets go of the last shared_ptr, ~Core runs right there. It calls stop(), then closes wakeFd_ and frees the members. When control unwinds back into run(), run() is still reading a destroyed object. On that thread, a join in stop() would be a self-join.

My fix is to have the thread lambda capture the shared_ptr self, so the core lives until run() returns. A side effect follows: the final release can now happen on the loop thread itself, as the lambda's capture is destroyed once run() exits. So ~Core has to detach loopThread_ if it is still joinable rather than leave a joinable std::thread to terminate the process. I still need to check that stop() doesn't try to join when called from the loop thread. A test should drop the last handle inside a posted task and then confirm a clean shutdown with no crash.